The sources no longer match the layout we now want, and the formatter keeps fighting it. Lines wrap much earlier than they need to, and trivial one-statement functions take four lines each. Constructor initialiser lists are split one per line, and `default: return;`-style switch arms are spread over several lines. Reformatting the whole tree to the wider, more compact style would make files like the X11 pointer monitor easier to scan and keep future diffs free of formatting noise. Nothing about behaviour should change: only whitespace and line breaks.

Right now the X11 pointer monitor is laid out for a narrow column. The constructor puts `PointerMonitor(parent)` and `m_connection(std::move(connection))` on separate leading-comma lines. `cursorPosition` and the destructor that only calls `stop()` each take a full braced block. The `hovering` condition in `eventFilter` is broken across two lines with the `&&` hanging. In the switches, `default:` and `case QEvent::Hide:` sit on their own lines, apart from their statements. The same pattern shows up across the platform code, the X11 helpers and the tests. The style itself is the cause. A narrow limit and "never merge short functions/case labels" produce this shape wherever the formatter runs.

I want to change the formatting rules and reformat everything in one pass, rather than hand-editing a few files. A hand edit would be undone the next time someone runs the formatter. Doing it tree-wide keeps every file consistent, which is why the fake pointer monitor, screen space, the XCB connection wrapper, the window manager check and the wheel tests all move at once.

The edge cases are all about making sure the pass stays purely cosmetic. Comments have to survive intact. The two-line comment above `hovering` must stay attached to it, and trailing comments in the tests may get realigned, which is fine. The `flick` initialiser in the tests gets re-bucketed into aligned columns, but the values and their order must not change, since the flick timing test depends on them. Merged case arms such as `case QEvent::Hide: followWindow(false); break;` must keep their `break`, and the `Leave` fall-through must keep working.

The check I need is that the build is unchanged and every existing test passes without edits beyond whitespace. A format check in CI would then hold the tree to the new style.